A request with a POST body can hang with no end when the server accepts the connection but never answers. If none of the body has been sent yet and the body is larger than the upload buffer, the time-out never fires. A silent endpoint, such as one that never completes the secure handshake, then holds the request until someone cancels it by hand. Such a request should fail with the usual timed-out error once the connection has been silent longer than the time-out, whatever the body's size.

Right now `hasTimedOut` first checks that the time since `m_lastActivityTime` exceeds `timeOutSeconds()`. Even then it reports a time-out only if `totalBytesSent()` is non-zero or `postLength()` is no larger than `m_uploadBufferSize`. That exception gives a large body a grace period until its first bytes are taken, which seems meant to cover the case where the connection is slow to accept body data. But the transport counts body bytes as they reach the connection. So "nothing sent" just means the connection itself is silent, and with a server that never answers the handshake that state lasts forever. The grace is the bug.

I am dropping the exception entirely and letting the silence check decide on its own. I am not tuning the threshold against the buffer size, because no threshold is right for a peer that never answers. The one legitimate reason for silence is waiting on the bandwidth limiter, and that wait is meant not to count as inactivity. I'll note that in the comment and point to `measureBandwidthUsage`, and that path still needs a check that it keeps refreshing activity while throttled. The existing test that waiting for bandwidth is not inactivity should keep guarding that.

The test needs a server that accepts TCP and then says nothing. A loopback socket that is bound and listening, but never accepts, does this without depending on nginx. The test posts 1000 bytes to an https URL on that port with a 0.5 second time-out, then waits up to 15 seconds for the delegate to record one failure. If the wait runs out, it cancels the request so nothing outlives the test. It then checks that the error is `requestTimedOut()` and that `totalBytesSent()` is still 0, so the time-out is shown to fire before any body byte goes out.